Pitch tracking is hard to work with because every routine takes the whole spectrogram page and reads and writes its one large state. From the signatures alone you cannot tell what the tracker depends on or what it changes, and testing it means building a full page. I want the pitch tracker to depend only on what it really uses: the run's settings, the sample buffer, the current pair position, the low-band level, its own running state and the plot. Pitch values and strokes must stay as they are today.

Today every function in the pitch tracker reaches into `page.st`. That one object holds fixed settings such as `sampleRate`, `minPitch`, `maxPitch`, `midPitch`, `pairStep`, `pitchGate`, `peakDecay` and the sub-display boxes. It also holds the buffer contents (`ResonatorSamples`, `bufferFill`), the per-pair position (`analysisPos`, `pairX0`), the level result `lowLevel`, and the tracker's own memory (`pitch`, `pitchQuality`, `avgPitch`, `jitter`, the peak follower, `lastX`, `pitchStrokeDrawn`, the AMDF scratch). `refinelag` even takes the whole state just to read resonator samples. The neighbouring level pass and the page loop are being split the same way, so the state is moving into separate parameter, buffer, cursor and per-track pieces, and the pitch functions have to follow.

My plan is to pass each piece explicitly. The settings come in read-only. The buffer is read-only. The cursor gives `analysisPos` and `pairX0`. The low level comes in as a plain double, because the tracker only compares it with the gate. The cepstral path gets the FFT workspace. The plot is passed in so the tracker can draw. The tracker's mutable state becomes a separate object and is the only thing it writes besides the plot. With that, `clampPitch`, `pairStrokeLength` and `stroke` need only what they touch, and a test can set up exactly those inputs. The choice between the three methods moves from the two booleans `amdfMode` and `cepstralPitchMode` to a single pitch-method setting, so the two flags can no longer contradict each other.

`refinelag` and `AmdfSegment` should take a span of resonator samples and not the state. That changes the bounds check. The fast path in `refinelag` used `bufferFill`, and `AmdfSegment` used the smaller of `bufferFill` and the vector size. From now on the span's size is the limit. So the buffer's accessor must hand out only the filled part, and I need to check that it does. Otherwise stale samples past the fill would be read. For reads outside the span, the slow path in `refinelag` will return zero directly, where before it called `resonatorAt`. I expect that to be equivalent, but it needs a look.

The cepstral path builds its own dB conversion from `kDbPerNeper` and a 0.001 floor. The level pass has the same copy. I'll move both onto one shared power-to-dB helper with a shared page floor. I'm renaming the local lambda to `binDb` so it doesn't clash with that helper. The shared floor must equal 0.001, or the voicing threshold of 10 dB and the peak scores will shift.

Drawing needs care too. `stroke` goes through `page.lines.draw`, and `pitchtrack` ends with `finishLines(page)`. Since the tracker no longer receives the page, the stroke will become a plain pen-down `plotmove` to x1, and the final flush goes away. The level pass is doing the same with its waveform, so this matches. I still need to confirm that the old line helper didn't batch or merge strokes in a way the images relied on. `selectsubdisplay` also has to accept the plot and the page geometry, not the page.

Tests should check that `refinelag` still finds a fractional period, such as 80.4 from lags 80 and 81, when it is given only the span. They should also run each method over several pairs and compare `pitch`, `pitchQuality`, `pitchStrokeDrawn` and the number of black pixels in the pitch strip. Setting `lowLevel` below the gate must still suppress strokes for AMDF and peak mode, while the cepstral stroke is still drawn. The caller in the pair-analysis code and the test fixture both need the new argument lists.